The palette editor windows take the whole shared application state bundle even though they only need the loaded ROM document and the program files. That hides what they actually depend on. They should take just those two pieces, so their dependencies are explicit and narrower.

Today PaletteWindow holds a reference to the whole Shared bundle `g`. It reaches into it for only two things. One is `g.doc`: tables(), shown(), and romVer() for release(). The other is `g.files`, for `ini.romPath`. It also passes `g` to msg::step. The header includes "ui/Shared.h" only for this purpose. I want the base to hold a RomDocument reference and a ProgramFiles reference instead, taken as separate constructor parameters. I am not doing something smaller, such as passing only the document and keeping files reachable through it: the subclasses read `files.ini.romPath` on their own, so files needs to be a first-class member.

The header will include "model/RomDocument.h". I need to check that ProgramFiles is declared through that include. release() should call romDoc.release(), which probably keeps the "1" → 1 mapping, and I need to check that. msg::step needs an overload that accepts a RomDocument. frmSprites and frmPalettes forward both references, and whoever constructs them must pass doc and files. A test should pin down that release() and the loaded sets stay the same.